The folder copier still relies on the shared program state for its task store and for the running task's id and list row. Those come from generic task-list fields that belong to whatever task is selected in the UI. The copier should instead depend only on state that describes the run in progress, and it should get its history store from its owner. This keeps a copy tied to the task that is actually running.

Right now FolderCopier records each finished copy with data_.db->AddArchiveHistory(data_.task_id, destination). During progress it captions data_.task_item. task_id, task_row and task_item are general task-list fields in ProgramState. TaskRunner::PrepareRun copies task_row into task_item just before a run. ProgramState is shedding those fields and its db pointer, and the runner is moving to run_task_id and run_task_row. So the copier has to follow. It needs the running task's own id and row, not whatever the list happens to point at.

I'm giving FolderCopier a public TaskStore* store that the owner sets, just as it sets view. If store is null, no history row is written. The header comment needs updating to match. FtpUploadStage needs the same caption change. The LAN test fixture should set copier.store, run_task_id and run_task_row. A test should confirm that a completed copy adds its history row under run_task_id and that progress captions land on run_task_row.